When an area whose level data is shared with other areas gets saved, the editor doesn't mention that those other areas changed too. The user can alter several areas without noticing. The save status should name the areas that share the data and changed with it.

Today a save in the editor core writes the area and reports what it wrote. Several areas can point at the same data, as areas 5 to 9 of the demo image's first world do. In that case saving one area silently changes the others, and the status never says so. The command-line import should give the same kind of note, so the wording ought to come from one place both can use. The expected text is "areas 06, 07, 08 and 09 use the same data and changed with it": two-digit area numbers, commas, and "and" before the last one.

The note should appear only when bytes actually change. A save that changes nothing should not mention the other areas, and an area that shares data with no other should get no note. For the editor I'll write a test that starts at area 5 through the settings. It flips object 1's type, redraws, runs lsave, and checks that the status contains the sentence after a "; " separator. Whether the other areas also need their views refreshed after the save still needs a look.